Today a result is recorded by its row among the open games. If another station records or reopens a game first, the rows shift, and a Game Over can silently land on the wrong table. The result should go to the game the operator actually meant, or to none.

At present `recordGame` takes a row index into the open games, alongside the result text and the two powers. The tests lean on that. In this file, `playToTheLastGame` runs `while (!model.openSeats().isEmpty())` and records row 0 each time, because every recording removes that row and the next game moves up. With a shared server store, though, the open rows can change underneath a desk. A row number read a moment earlier can then point at a different pairing. I am changing the model so that the caller names the game itself, probably by its seat. Once I do, the row-based calls stop compiling everywhere.

I will not rewrite every test to look up seats inline. Instead I am adding one shared support helper that turns "row N of the open games now" into the named game and records it. This file, the big-screen test, the page-server test and the server-store test then stay as short as they are. This file only needs to include that helper and swap the two loop calls.

The new test `gameOverRecordsOnlyTheGameNamed` in the progress tests should pin the real point. A game named from a stale view records that game only. If the game is no longer open, nothing else is written. It should also check that the row-0 loops still drain every open game.